A text field whose contents are wider than the box draws past its frame. A 9-character code typed into a box sized for six digits spills over the border and its neighbours. The caret can also end up outside the box. Text and caret should stay inside the frame. When the text is too long, the field should show its end, where typing goes, the way an edit control scrolled to its caret does. Text that fits should still start at the usual left margin.

Right now paintTextField draws the text at f.rect.left + s.textLeft with no clipping. It puts the caret at that x plus the text width plus one. Nothing checks the text width against the field's right edge, so a long value draws across the frame, and the caret lands past it too. I'll define the inner rectangle as the frame inset by one pixel on each side. I'll compute the text width once, using zero when the text is empty. If x plus that width passes the right edge of the room, I shift x left so the text ends there. For a focused field the room is the inner right edge less two pixels, which leaves space for the caret. Without that, the text would jump by a pixel or two as the caret blinks on and off. I reuse the stored width for the caret position instead of measuring the text again.

Shifting alone still leaves the start of the text overhanging the left border. So I push a clip to the inner rectangle around the text, placeholder, empty mark and caret, and pop it before the hit area is recorded. Text that fits keeps its margin, because the shift only happens on overflow. The test should use a fixed-width font and cover several cases: text that fits, focused and not; text three pixels too wide; and a nine-character code, focused and not. For each case it should check the text's left edge, the caret position, the caret staying within the frame, and the clip rectangle on both primitives.